The two benchmark drivers each carry their own copy of the logic that decides which Google Benchmark runs to keep (median aggregates preferred over individual iterations) and how to read the Mflops counter. I want that selection defined once and shared, so the two reporters cannot drift apart.

In the scaling bench's reporter, ReportRuns walks every run. It skips aggregates other than "median". It skips plain iterations once a median has been recorded for that function and thread count. It sets from_median and pulls "Mflops" from the counters, defaulting to 0.0. The main bench reporter repeats the same filtering, keyed only by function name, and additionally records GetAdjustedCPUTime. Two hand-written copies of the same rules are a maintenance hazard. I am moving them into a small shared header, bench/median_runs.h. It holds keep_run(run, from_median), which makes the keep/skip decision and updates the flag, and mflops_of(run) for the counter lookup.

One ordering detail matters. Here the map entry is now created before the filter runs, so a discarded non-median aggregate can still create an entry with zero Mflops. I should check that nothing relies on entries appearing only for kept runs. keep_run has to update from_median only when it returns true. A test should confirm three things: the median wins over iterations whatever order they arrive in, mean and stddev aggregates are ignored, and a missing counter yields 0.0.